When a greyscale picture is converted to C64 colours, the result can pick up tinted colours, and hue shows up where the source has none. A grey picture should come out in black, white and the C64's greys only, even when the file carries slight colour traces from a colour profile or JPEG planes.

At the moment the dot grid has the full palette and its channel view, and nothing limits which colours a cell may choose. Colour ranking, the multicolour set search and the hires pair search all take any of the 16 colours. A grey target can land nearer some tinted entry under the linearised metric or CIEDE2000, so hue creeps in. I'll give DotGrid a bitmask of allowed colours. build_dot_grid sets it to the greys, meaning colours 0, 1, 11, 12 and 15, when every pixel's channels agree within a small tolerance, and to all 16 otherwise. The tolerance is there because decoded greyscale photos are rarely exact.

The mask has to be honoured in rank_colours, best_multicolour_set and best_hires_pair. I'll do it by pushing disallowed colours to the worst rank and skipping them in the searches. Rebuilding a smaller palette would disturb pair indexing everywhere. One edge case: after the background is excluded, fewer than three allowed candidates may remain, so the pool must repeat its first colour rather than come out short. Background choice probably needs checking too. Tests should confirm that a grey input yields only grey codes and that already-legal colour pictures still round-trip exactly.